Today a tax estimate can only be asked for the way the window asks for it: each unit has to be passed as the text of a list entry, with the code padded behind fifty spaces, and the result comes back already turned into label strings. That makes the engine awkward to drive from anywhere but the window. I want to ask for an estimate by value and unit codes alone, get back an error that names the field and the code when a code belongs to no entry of that unit's list, and have the label texts made separately from the result.

Right now the test builds an EstimateInput whose CountyItem, CityItem and SchoolItem are the window's list entries: fifty spaces followed by the code, from a helper called item. CalculateTaxes takes the loaded modMain and that input and hands back something with ok() whose County, City and Totals are already UnitLabels of formatted strings. Computing and formatting are one step, and the only way to name a unit is to imitate the list text. Any caller that is not the window has to know that padding, and any test of the arithmetic has to go through the dollar strings.

What I want is a request that carries the value and the three codes as plain strings, an entry point that fills a record of numbers and returns an error only when something is wrong, and a separate function that turns that record into the window's labels. The estimate then reads from a loaded table that wraps the modMain, rather than from the modMain itself. I could keep CalculateTaxes and just accept bare codes in the item fields, but that leaves formatting fused to the calculation and keeps the result type tied to the window, so the split is the better shape. The label tests stay almost as they are, only going through the labels function: a base rate of 0.2640 on $100,000.00 still shows as "0.264" and "$264.00", and the name is still padded with spaces.

The bad code case is the real new behaviour. When a code matches no entry in its own list, the estimate should refuse rather than guess, returning an error whose kind is UnknownCode, whose file field names the list ("county" or "city"), whose problem reads "unknown county code" or "unknown city code", and whose text is the code. Matching is by list, not by file: 201 is a city in the file, so offering it as a county must fail. Codes should be trimmed before lookup, so " 999 " is reported as "999".

The edges need care. " No County" is code 100, and the file may hold a real county also coded 100; the old test relied on " No County" sorting first. The request with county 100, city 000 and school 900 must still come out at $0.00. An empty county code, with city and school left empty too, should also total $0.00 against a table that has a taxed district; that differs from the old test, where an empty county entry still taxed the district to $100.00, so I need to be sure that is the behaviour I want and probably that empty codes land on the "no unit" entries. Before any table is loaded every unit should be the blank first slot, so an empty modMain still answers: the county name shows as nothing, its rate is "0", and the net taxable value is the whole $10,000.00.

Beyond the engine itself, the window code that currently builds item strings and calls CalculateTaxes will need to strip its entries down to codes, call the new entry point and then the labels function; I still need to look at every caller and at wherever the loaded table gets built. The old estimate_labels header goes away from this test in favour of the estimate header and a report labels header.

The test should pin down the base label strings, both $0.00 totals for the no-unit cases, the blank labels from an empty table, and, for a wrong-list county and a padded unknown city, each part of the returned error.